The page tests for the print dialog and the PDF viewer re-check input rules that already belong to lower-level tables. Examples are comma decimals, "nan", tie rounding, a page field of zero, a negative or out-of-range page, and having no printer at all. Each rule should be pinned in one place. The page tests should keep only enough cases to show that the field, the state and the control agree.

Today typing_data feeds the width and height fields six texts. Several of them ("8,5", "nan", "8.125" as a tie rounding to "8.13", and "1" clamped to 5.00 on the height field) really test which texts PrintArea accepts and how it writes a value back. The comment will point to tst_print_area as the owner of that table. In the same way, printerChoice has a "none" row with an empty service list, which repeats the printer list's own case in tst_printer_list. The viewer's pageFieldRejectsInvalidInput walks through zero, above the count, empty, negative and last, which is the navigation's table in tst_viewer_navigation. When a parsing rule changes, every copy has to be edited, and the page tests then fail for reasons that have nothing to do with the page.

I'll trim each page test to one accepted and one refused text, one per field where there are two fields. For the print area that means "20" on width clamping to 8.5 and "abc" on height staying at 11.0. For the viewer it means "letters" and "valid". I'll add a short comment naming the table that owns the rest, so nobody adds the cases back. I still need to check that those tables really cover each dropped case, including nan, the tie, the comma and the empty printer list, before I delete anything. What remains here should pin that the field text, the state and the control stay consistent.